The two decode entry points in this plugin, LWF215P_ordinal_5 and LWF215P_ordinal_6, each start with the same four checks. They confirm the input is valid, that the work area holds a state carrying the right magic, and that the output and input descriptions fit the header that was read. The copies can drift apart: a fix or a new condition added to one could easily be missed in the other. I want both entry points to share one definition of "ready to decode". The status codes each returns and the order they are checked in must not change, so callers see exactly the same results.

Right now both ordinal_5 and ordinal_6 call stateOf(memory) first. They then return kBadArguments if validInput fails, kNoWorkArea if the state is missing or its magic isn't kStateMagic, and kOutputMismatch if fits() rejects the output and input against the state. After that ordinal_5 records the row size in memory->size[kRowArea]. Ordinal_6 checks the row area and converts a row. The guard block is copied word for word in both, and I'd like it in one place.

I'll add a small helper next to fits() that runs the same checks in the same order. It returns kOk or the first failing status, and it hands back the state through a reference to a pointer. I considered having it return the State pointer and signal failure with nullptr. That would lose the difference between kBadArguments, kNoWorkArea and kOutputMismatch, which callers can probably observe. An out-parameter keeps both the pointer and the status. Each caller can then bind the status in an if-initializer and return it when it's nonzero, which relies on kOk being zero. I should confirm that in the status definition. The order matters: stateOf runs before validInput, just as it does now. The magic check also has to come before fits dereferences the state, so a bad work area never reaches fits. Even on the bad-arguments path, s is already set from stateOf. The callers don't use it in that case, so nothing changes.

Nothing else should need editing. The row-area logic after the guard stays as it is in both functions. Tests should drive each entry point with an invalid input, a missing or wrong-magic state, and a mismatched output. Each case should return its specific code, and a matching setup should reach the existing success paths unchanged.